In putNumber, the local variable that holds the printf-style format string built for swprintf is named `spec`. That name suggests a whole conversion specification and is easy to confuse with the Conversion object. A clearer name would make the formatting code easier to follow, with no change in behaviour.

putNumber builds a wide format string in a local called `spec`. It starts with "%" plus c.flags, adds the width only when it lies between 0 and kLibraryField, and adds a precision clamped to kLibraryField. Then it appends c.length and c.type and hands the result to swprintf, which writes into a fixed `field` buffer. The trouble is that `spec` reads like the parsed conversion itself, while the Conversion `c` is what actually plays that role here. That makes the function harder to read than it needs to be. I'm renaming the local to `directive`, because it is the directive string passed to the library and nothing more.

This is a pure rename inside one function, so the string it builds, the swprintf call, and the early return on a negative result all stay exactly as they are. Nothing outside the function refers to this local. Existing formatting tests should pass unchanged, and no new test is needed.